The recovery characterization always runs every simulated detector with seeds 1 through N. That makes it slow and awkward when I only care about one detector, or want to extend or reproduce a run over a different seed range. I want command-line control over which detector and which seeds are used.

Today `--characterize-recovery` loops over every entry of `benchDetectors()`, and for each one it simulates seeds from 1 up to `o.seeds`. The only knobs are `--seeds` and `--count-scale`. Narrowing a run to one detector means waiting for all the others. Running seeds 6–10 to add to an earlier 1–5 run is impossible.

I'll add two fields to `CharacterizeBenchOptions`: a name-prefix filter `only` and `firstSeed`, which defaults to 1. The seed loop becomes `firstSeed` up to `firstSeed + seeds`, exclusive of the upper bound, so the defaults reproduce today's runs exactly. I'm matching on a prefix rather than the exact name so that a short name still selects a family of detectors. A skipped detector still pushes an empty entry into `figures`. The table code probably indexes `figures` in parallel with `detectors`, so it needs a look to be sure empty rows print sensibly. In `main` I'll parse the two new flags as `--bench-detector` and `--first-seed` and document them in `usage()`. A test should check three things: the default range matches seeds 1..N, a prefix selects only the matching detectors, and an offset first seed gives the same results as the corresponding seeds in a full run.